Several UI test classes that drive the main window each rebuild the same scaffolding by hand: a scratch temporary folder with a canonical root, saving and restoring the current directory, a fresh program state and recording sink, constructing the window, and small helpers for creating files, building paths and finding controls by name. The copies have already drifted in naming and in how missing controls are handled. I want that setup shared in one place, so each test reads as just its own files plus its own checks, and a fix to the setup lands everywhere at once.

In this main window test, init() creates a QTemporaryDir, canonicalises its path into root_, touches four files and data/C003.DAT, remembers the current directory, switches into root_, resets state_ and sink_, and builds a MainWindow. cleanup() destroys the window, restores the directory and drops the folder. A local Touch() opens a file for writing, and a named<T>() template wraps findChild. The window conveniences, DOF binding and setup menu tests carry near copies. Some differ: one calls its file writer Write and takes bytes, one shows the window and waits for exposure, and the DOF binding copy of named aborts with qFatal when a control is missing, where this file's returns null.

I will move all of this into a shared fixture header under tests/ui/support that each test class inherits privately, next to QObject. Private inheritance keeps it an implementation detail while the slots can still reach root_, window_, file(), queue() and the lookups directly. A plain helper object member would be the other route, but then every window_ and root_ reference across these files would need a prefix. The fixture's split into enterScratchFolder, then either createWindow or openWindow, then leaveScratchFolder lets each test create its files after entering the folder and before the window scans it, which matters because the lists read the directory on construction. This test keeps createWindow and does not show the window, and its shown() still relies on isVisibleTo.

Edge cases: lookups must keep both behaviours. shown() here needs a lookup that may return null, so named<T> stays nullable, while DofBinding's fatal variant becomes control<T>. Touch has to accept optional bytes so the setup menu write() and the old Write can use it; Write's check that the full byte count was written should be kept in the shared Touch. Paths in this file now go through file(), including the nested "data/C003.DAT", so file() has to accept a relative subpath with a slash. Teardown order still matters: the window must go before the directory is restored and the folder deleted.

The includes for QFile, QFileInfo, QTemporaryDir, memory, program_state and recording_sink drop here, and using kt::test::Touch replaces the local helper. The other three test files change in the same way, and the build needs the new header listed for the UI tests. No new assertions are needed; the existing slots, everyControlCarriesItsName among them, pin that the fixture produces the same window in the same folder.